The dependent-objects window for a package lists the dependencies of every stored version of that package together, so there is no way to see what one particular version depends on. Users inspecting a package version need a view limited to that version's dependencies.

Today the dependent-objects dialog is opened through ShowDependentObjects with a schema, name, mode and optional owner. In package mode, the read goes through ReadDependentRows to GetPackageDependencies with only schema and name, so every version's rows come back mixed together. The header is where the dialog class and its entry points are declared, so it needs a way to carry a version and a separate entry point for packages. I'm adding an optional PackageVersion member on TfmDependentObjectGeneral. Nullopt keeps the current read-everything behaviour, so other callers and non-package modes stay untouched. I'm also adding ShowPackageDependents(owner, connection, schema, name, version), which sets the version and opens the dialog in package mode.

I'm using std::optional rather than an empty QString, because an empty string could plausibly be a real version value. That means the header needs the <optional> include. The version also has to travel through ReadDependentRows and DepArgs into GetPackageDependencies, whose version handling still needs a look. A test should check two things. A given version returns only that version's rows. Nullopt still returns every version.